Several files each carry their own hand-written loop for splitting text on a separator, and each copy treats empty pieces differently. The memory registry's path-level splitter should behave exactly as it does today, but without keeping a private copy of that logic.

SplitLevels in the memory registry walks the path one backslash at a time. It pushes a piece only when end > start, so doubled, leading and trailing backslashes never produce an empty level, and an empty path gives no levels at all. Elsewhere, SplitComponents keeps empty pieces and the Windows-list splitter trims entries. These are near-identical loops, each with its own rule about empties. I want all of them to go through the shared splitter in core/text_helpers.h, with each caller stating its policy explicitly.

Here that means calling SplitText on L'\\' with SplitKeep::NonEmpty, plus a one-line comment saying that doubled or trailing backslashes name no level. Is, StoredKey and the other consumers should see exactly the same vectors as before. A test should pin down a few cases: an empty path gives no levels, a path with "\\\\" in the middle or a trailing backslash gives only the non-empty names, and a plain path keeps its levels in order. I'll also check that NonEmpty drops zero-length pieces only. It should not trim blanks, or a key name with spaces would change.